The store is gaining a PostgreSQL backend next to SQLite, so schema and table-name queries can no longer be one engine-neutral set of SQL. Code that only reads SQLite files, such as the store facts reader here, still has to get SQLite's form of those queries.

Right now StoreFacts::schemaVersion and StoreFacts::tableCounts open a SQLite file through Reader and prepare SqlDialect::schemaVersionSql() and SqlDialect::tableNamesSql() as static calls. Once SqlDialect becomes a per-engine object, with DbConnections::dialectOf picking sqlite() or postgres() from the driver name, those statics no longer say which engine's SQL they mean. Both functions here always run on a raw sqlite3 handle through SqliteStatement, never on a server connection. So I name the SQLite dialect directly with SqlDialect::sqlite() rather than routing through dialectOf. That would need a QSqlDatabase, which this code doesn't have.

The same change applies in the backup check and the row-count helper, which also run on SQLite files. integrityCheckSql probably stays a plain SQLite-only call. A test should confirm that schemaVersion still returns -1 for an unreadable file and that table counts for a SQLite store are unchanged.